Two tests in the APM graph view suite repeat the same ten-line setup word for word. Each reads the game data from the program's ParserData folder, checks that StormLib is bound, fills a context with a fresh property set, the recording prompter and the data reader, and loads libvantrel.so. If the data folder or the library name changes, both copies must be edited alike, and any new test that needs the real parser library has to paste the block again. The setup should live in one place in the fixture, and the existing tests should keep checking exactly what they check today.

Right now TheParsesTextsGiveEveryEntryItsText and ARealReplayIsDrawnFromItsCopy each build their own TMPQDataReader from a DataReaderInfo that points at QUORVEL_PROGRAM_DIR plus "/ParserData". Each one asserts MpqLibraryBound, asserts that ReadStandardData returns MpqOk (printing ErrorFile if not), fills a TQuorvel_Is_Here with a new QUORVEL_PROPERTY, &prompter_ and the reader, and then asserts that LoadParserLibrary on libvantrel.so returns ParserLoadResult::Loaded. After that the context is used: one test fetches TranslateDataMessage from the ParserModule, the other runs FullOpen on a corpus replay. The setup is identical in both, so it belongs in the fixture.

The obvious first step is a single helper that returns a ready context. The catch is lifetime. The context keeps a raw pointer to the reader, and the reader holds a const char* into the data directory string, so those three objects must live together and must not move once they are wired up. That is why I want a small struct in the fixture, RealLibrary, that owns the path string, the reader and the context, declared in that order. Members initialise in declaration order, so the reader's initialiser can use dataDir.c_str() because dataDir is already built. The test creates the struct on its own stack and passes it by reference to LoadRealLibrary. Nothing is copied or moved, so the pointers stay valid for the whole test.

LoadRealLibrary keeps using ASSERT_TRUE and ASSERT_EQ, so it has to return void. gtest's fatal assertions only return from the function that contains them, not from the test that called it. So every caller must follow the call with ASSERT_FALSE(HasFatalFailure()). Without that, a test would go on to call ParserModule->Get or FullOpen on a context that never loaded, and likely crash instead of failing cleanly. Other options would be returning a bool, or using a fixture member and setting it up in SetUp. Returning a bool would hide the useful messages, namely "StormLib is not installed" and ErrorFile. Using SetUp would force the expensive load, and its need for StormLib and the game data, on every test in the fixture, including the many that never touch the real library.

To keep the test bodies short, each test then binds a reference, TQuorvel_Is_Here& context = real.context. All the existing uses of context further down stay exactly as they are. The corpus skip check stays in each test before the struct is built, so with no corpus folder the test skips before touching StormLib. The member order also matters when things are torn down: members are destroyed in reverse order, so the context goes first, then the reader, then the string. The context never outlives the reader it points to, as before. Whether the parser library ought to be unloaded before the reader is destroyed probably deserves a glance in TQuorvel_Is_Here's destructor, but it is no worse than the old local-variable order, which was string, reader, context.

The helper is a fixture member so that it can reach prompter_. That also ties each loaded context to the recording prompter, so prompts raised while loading still land where the tests can inspect them.

There is no new behaviour to test. The two existing tests are the check: they must still pass with the corpus present and still skip without it. If I ever want to check the failure path, temporarily pointing dataDir at a missing folder should give a clean assertion failure that shows ErrorFile, not a crash in the code that follows.